The program can give its findings only as the window or as the plain-text report on standard output. Scripts and other tools that want the same facts must scrape text that is translated and formatted for people. A machine-readable form is wanted: an object in the kestro-report format, selectable from the command line next to the existing report switch and described by a schema. The whole-pipeline fuzz target should also check this output on arbitrary platform answers. The output must be valid UTF-8, must parse, and must never carry a null or empty value. Consumers need to trust every key they get.

Today the fuzz harness calls run_probe(platform) and gets back a finished Report. Every text in it is already translated and every row already formatted. check_report checks the cards against kSectionOrder, a constexpr array in report.h: each kind at most once, in card order. There are no facts in between. The only path from platform answers to output goes through translated rows, so a JSON form could only be made by taking display text apart again.

So the probe has to split in two. probe_facts(platform) reads raw PcFacts, and report_of(facts) turns them into cards. run_probe stays as their composition for callers that only want the report. The JSON document is then rendered from the same facts with json_document, and nothing parses cards back. The order of the cards and each card's heading move out of report.h into a table, section_registry(). Each entry carries its kind, heading, read step, rows and JSON writer, so adding a card means one entry plus its section code. kSectionOrder goes away with that move. The harness has to walk the registry instead, using std::find_if on entry.kind from the last match onward. That keeps the same "at most once, in order" rule.

In the harness I call probe_facts once and pass the same facts to both report_of and check_document. That way the document and the report come from one tape, and the platform calls are not read twice. A second run would consume the tape differently, because the input is laid out in the order the run makes its calls. In the entry point, print_report becomes print_facts taking a render function. The existing report switch passes plain_text and the new JSON switch passes json_document. has_json_switch needs to exist next to has_report_switch, which I still have to check.

check_document asserts four things about the text. It is valid UTF-8 and ends with "}\n". It parses with nlohmann::json::parse with exceptions off, so a parse failure yields a discarded value rather than a throw. The result is an object whose "format" is "kestro-report". Then a recursive nothing_empty walks the document. It rejects null, an empty string, an empty array and an empty object. Inside an array every element must itself be an object whose values all pass. Numbers and booleans always pass. That encodes the contract: a missing fact means a missing key, never a placeholder. std::all_of over a json object iterates values, which is what I want.

The edge cases come from the fuzzer. Every source may fail, so all facts may be absent. The document must still be an object carrying at least its format key, so the top level is not empty. Arrays such as adapters or disks must be left out entirely when they would be empty, rather than written as []. Strings taken from the platform can be invalid UTF-8, and the rendering has to sanitize them just as the report already does.

The unit test on section kinds changes as well. It now reads headings through probe::section_heading and compares the full registry order against the nine kinds, from Summary to System. The icon and tone_colour checks move wherever those functions now live in the view. The harness header comment has to mention the document, and the nlohmann include must be available to the fuzz build.